Opening a CSV input that is not a regular file misbehaves. A FIFO blocks the open until some writer appears, which hangs the run, and a device such as /dev/zero is read until memory runs out. The CSV reader should refuse anything but a regular file straight away. It should return an I/O error of kind InvalidInput, so a wrong path fails fast and clearly instead of stalling or exhausting memory.

Right now CsvReader::open accepts any path it can open. Its existing test pins this down: a FIFO without a writer opens successfully and reads back as empty with no error, and the open is probably done in a way that avoids waiting for a writer. That only fixes the FIFO hang. A path that resolves to /dev/zero, for example through a symlink, opens normally and streams zeros forever. Treating a FIFO as an empty file is also wrong, because the user named it as input and silently getting no rows hides the mistake. So I want one rule: only regular files are read. Anything else fails at open with CsvError::Kind::Io, carrying an IoError whose kind is brindel::IoError::Kind::InvalidInput. The check has to look at what the opened descriptor actually is, following symlinks, rather than at the path name, and the open itself must still not block on a FIFO.

The other readers and writers (the text-table reader, the table writers, the disclosure-control copies) are getting the same refusal in the same pass, so the error kind should be consistent across them. In the test I'll replace the "reads as empty" case. It should make a FIFO and a symlink to /dev/zero, and for each assert that open fails at once with kind Io and that the io detail is present with kind InvalidInput.